Several running instances of the program may need to write to the same file, but today a file can only be opened so that one writer has it. We want a way to open a file that others may also open for writing, with writers taking turns under a lock. A writer that finds the lock held should wait briefly rather than fail at once.

The open modes cover ReadWrite, WriteOnly, Create, CreateTruncate and CreateExclusive, and none of them says that other processes may write the file at the same time. FileSystem::Lock exists, but a caller that finds the lock held by another holder probably gets that outcome back at once. Every caller would then need its own retry loop. I am adding CreateShared as its own mode instead of widening Create, because existing Create callers may rely on having the file to themselves. On some hosts the share flags chosen at open time probably decide whether a second writer can open the file at all, so the mode has to be known at open. I am also adding one free function, LockWaiting, so the retry policy lives in one place. It is built on FileSystem::Lock rather than on a new virtual, so every FileSystem gets it.

LockWaiting retries only while another holder has the lock. It tries again every few milliseconds, stops after at most `milliseconds`, and returns the last try's result. Any other failure should return immediately. A zero or negative budget should still make exactly one try. Each FileSystem implementation, including the host one and any fakes, still needs a look so that it accepts CreateShared. Tests should pin down four cases: a lock that frees up during the wait succeeds, a lock held past the budget returns the held result, a non-contention error is not retried, and two CreateShared opens of the same file both succeed.